The keys page view hard-codes the numeric IDs of its programmable-key function lists, long-press controls and keypad control. Code elsewhere needs the same IDs. Both should come from one shared place, so the numbers cannot drift apart and other code can name the keys page controls.

Today CKeyView's Control enum holds literal numbers. kKeyList0 is 2824, and the function list of key k sits at kKeyList0 + k for keys 0..17. kLongPress is 1252, kLongPressUpDown is 1196 and kKeypad is 1369. A shared settings-controls header already groups page control IDs by namespace, with alert and bluetooth as examples. I'll add a keys namespace there for template 168 and point the enum at it. The numeric values stay the same, so the view's behaviour does not change.

I only move the IDs that other code probably needs to reach: the function-list base, the long-press pair and the keypad. The labels and one-touch controls keep their local literals. The header comment should state the kFunctionList0 + k rule, because callers will index by key number. No new test is strictly needed, since the values are unchanged. Any existing keys-page test that uses literal IDs could switch to the shared names, but that still needs checking.